When two views point wkeSetLocalStorageFullPath at the same folder, each keeps its own in-memory copy of localStorage. Each writes that whole copy to one shared file on every change. So a key set in the main window is not visible in a web window, and whichever view writes last overwrites the other's keys. Pages of different sites also share one file. Views of the same origin and folder should see each other's writes at once. Nothing should be lost, and origins should stay separate.

Today each WebView owns a LocalStorage by value. SetLocalStoragePath calls Open, which creates the folder levels, points file_ at "localstorage.dat" in it, clears items_ and reads the pairs. Every Set, Remove or Clear then saves the whole map. Two views on one folder therefore hold independent maps over one file. A change made in one view is invisible to the other, and the next save from either view replaces the file with that view's own stale map. Nothing distinguishes origins either.

I could reload the file before each read or merge on save, but that still races, and it would reread the file on every getItem. Instead I'll keep exactly one live store per folder and origin in the process. Open becomes a static function that looks in a registry of weak_ptrs keyed by file path, or by "memory:" plus the file name when no folder is set. It returns the live store if one exists, and otherwise makes and loads a new one. Weak pointers let a store drop when its last view goes away. The origin goes into the file name. Every byte other than a letter, digit or '.' is written as "_XX", which keeps names valid on Windows. OriginOf lowercases the URL. It keeps scheme, host and port for http and https, filling in the default port and dropping user info. Other schemes map to the scheme alone, and URLs with no "://" map to "file://", so local pages share "file://".

WebView now has to hold a shared_ptr. It remembers the folder and reopens the store per page origin. The header comment also promises that a save goes to a side file and is renamed over the old one, so I still need to implement that in Save. The new test gives two views the same folder and checks that one sees the other's setItem live. Both views then set more keys. A later view must read all three keys.